Every place that opens an FFmpeg decoder for a stream repeats the same setup by hand: allocate the context, copy the parameters, open it. Each copy checks errors in its own way, and some skip steps. Decoders should be opened one consistent way, so that each caller either gets a ready decoder or a clear error.

In FrameDecoder::open I allocate a codec context with avcodec_alloc_context3, copy st->codecpar, set thread_count to 0 and pkt_timebase to the stream's time base, then call avcodec_open2. A failure in allocation or parameter copying only yields a generic "cannot set up the decoder" message and discards the real FFmpeg code. Other callers do the same dance differently. V4l2Source ignores the result of avcodec_parameters_to_context and never sets pkt_timebase. So I'm adding a shared openDecoder in the AvPtr header that returns an OrError<CodecContextPtr>. It finds the decoder when none is given, fills in the parameters and time base, takes a thread count, and returns either an owner or a real error code: AVERROR_DECODER_NOT_FOUND, ENOMEM or FFmpeg's own.

Here I pass the decoder I already found, plus 0 threads, so this path keeps decoding on all cores. The thread count becomes a parameter and not a fixed setting, because other callers probably want their own default. Then I report the error through avError, which means every step of a failure now carries its own message. The existing checks for m_canSkip and m_timeBase stay as they are. V4l2Source, StreamSource and decodeAudioClip switch to the helper as well, and V4l2Source tells a missing decoder apart by its error code. A test should pin down three things: an opened context with pkt_timebase equal to the stream's, the not-found error for AV_CODEC_ID_NONE, and that no half-made context is returned.